Several things in the main window go wrong quietly. If the checksum confirmation after a configuration write is lost, the user cannot tell whether the device took the new settings. A save dialog where the user types a name without an extension can overwrite an existing file with no question. A project file that fails to open still changes the window title. A malformed [DeviceKey] section in the preferences is ignored without a word, so every exchange fails for no visible reason. Each of these should be made visible to the user or fixed.

The window's save commands call the UI services' SaveFileName with a parent, caption, folder and filter only. Any suffix is added after the dialog returns, so the dialog's own "replace existing file?" check looks at the bare name. "proj" gets no warning even when "proj.bin" exists. The fix is to pass a default suffix through the services interface and let the real QFileDialog add it before it checks for an existing file. The project save passes "bin" and the table save passes "val". The fake UI in the test must take the new parameter, record the suffixes it receives and add the suffix the way the dialog does, so the other tests keep getting realistic file names. The real dialog needs one test of its own: a timer-driven step types "proj" into fileNameEdit, accepts, reads the message box text, answers No and then cancels. The test checks that the question mentions proj.bin and that the result is empty.

On the title, the window probably sets the title from the chosen path before it knows the file loaded. The test should open a random binary that is rejected with exactly one message, then a missing file, and check that the title is unchanged both times. After that it saves "good", which becomes good.bin, opens it, and checks that the name does appear in the title.

The unconfirmed write is the largest part. The connection reports Finished with an action and a result. When aWrite ends in frError while the scenario is scnCkSum, the image may or may not have been stored. I want to offer a read-back, compare what the device holds with what was sent, and say which case it is. To do that I have to keep the sent image, so the config image builder also stores the first kImageSize bytes in a member. The read chain (aRead, aReadGetLabels, aProgName) ends either on a result other than frOk or at aProgName, and the comparison belongs at that point. While the read-back is running, DecodeConfigRead must return early. Otherwise the device's image replaces the user's edited settings, and the test checks that ZubCount is still 58. I could reuse the ordinary read command, but it decodes into the window, which is exactly what must not happen here.

Questions and the next command are queued, because Finished fires from inside the link's handling. The tests use preferences with Timeout=1 so the dropped 0x24 reply times out quickly. One test lets the simulator keep the image and expects the "same configuration" message. The other switches the model's kind when 0x24 arrives and expects the "another configuration" message.

For the device key, LoadScrambleKey's result is currently thrown away when it is false, and the built-in key stays active with no notice. I keep the flag and put a message first in the startup errors naming the preferences file and the [DeviceKey] section, so it shows with the other startup results. The test writes a Q list with a repeated value and expects one message that mentions [DeviceKey], with the active Q still equal to the default. The command-line runner has the same blind spot, so its key loading also needs a proper failure path. It should also restore the previous key when the runner is destroyed, so that tests stay independent of each other.

The tests need to pin down the suffixes passed per command, the overwrite question in the real dialog, the title after failed and successful opens, both read-back outcomes without the window's settings being touched, and the startup message for a malformed key.